The access code entry dialog is frameless, so it has no window title, and a screen reader has nothing to call it. Its user code box also has no spoken name, while the password box below it does. Both should be announced properly so users of assistive technology know where they are signing in.

The dialog is built with Qt::FramelessWindowHint, so the "Access Code Entry" text only appears in the TitleStrip band painted inside it. Nothing sets windowTitle or accessibleName, so assistive technology has nothing to read when the dialog opens. Inside the form, the "User Code / ID" caption is a plain QLabel that is not tied to txtUserID. The password row already goes through ui::fieldLabel with txtPassword, which is probably what gives that box its name. So the first field is silent and the second is spoken.

My fix is to set both the window title and the accessible name to "Access Code Entry", with a comment explaining why a frameless window needs this. I'll also change the user code caption to use ui::fieldLabel bound to txtUserID, matching the password row. Other forms are being moved to fieldLabel in the same way. A test should check the dialog's accessibleName and confirm that txtUserID and txtPassword each report their caption.